The serial-line tests fail outright on machines that have no pseudo-terminals, such as containers or chroots without /dev/pts. There, building the pseudo-terminal test line throws, so the whole test errors instead of running. These tests should be reported as skipped, with a clear reason, wherever pseudo-terminals are missing. Other tests must keep running normally, and machines that do have pseudo-terminals must behave exactly as today.

Right now the PtyLine constructor calls open_pair twice, and open_pair throws std::runtime_error("no pseudo-terminal") whenever openpty fails. A machine without /dev/pts therefore errors inside every test that builds a line, including the SerialPair fixture and ServesAsASlaveOnASerialLine. I could catch the exception in each test, but that puts try/catch wherever a line is constructed. I'd rather the line report its own state. open_pair will return false and set master to -1, the constructor will return early before it creates the pipe and relay thread, and a new available() method will check whether thread_ is joinable. That works because the thread only starts once both pairs have opened. The pipe failure stays as a throw, because that really is an error. Tests then call GTEST_SKIP with a reason: in SetUp for the SerialPair fixture, and at the top of the ServeCommand test.

The edge case I need to watch is a partial construction, where pair A opens and pair B fails. The destructor still runs stop_relay, and that returns when no thread is running. It then closes every fd in its list. The list includes wake_ and keep_b_, which are never opened on this path, so their defaults need a look to make sure they are negative and the close loop skips them. Otherwise it would close an unrelated descriptor. The thing to confirm is that these tests are reported as skipped rather than failed on a machine without pseudo-terminals, and still pass where they exist.